The messenger kind enum currently lives in the GUI's automation layer, yet code outside automation depends on it: campaign files, history labels and GUI messenger mapping. The enum should be a core type, so those parts no longer reach into automation just to name a messenger.

Today the test TheEnginesNumbersAndBack pairs each GUI `Messenger` value with an `automation::MessengerKind` value. It checks that `messenger_kind` and `messenger_of_kind` round-trip across WhatsApp, Telegram and Max. The enum is moving to the `core` namespace. The mapping functions, `campaign_messenger_value`, `messenger_from_campaign_value`, `history_channel_label` and `BroadcastParams::messenger` will all take or return `core::MessengerKind`. So the test has to spell the type as `core::MessengerKind` too, or it will not compile. I keep the type name and enumerator names unchanged, so every change is a qualification swap and not a rename. I also leave no alias behind in automation, which keeps the move honest. Any leftover `automation::MessengerKind` reference will then show up at build time.

The test's intent does not change. Each of the three pairs must still map both ways. I don't add or drop cases. The WhatsApp fallback paths in the switch statements stay as they are. Other tests naming the enum, such as the broadcast, campaign-file and browser tests, need the same qualification. The enum's header and its includes probably need a look as well.